When a user refuses the warning about a script's startup handlers during `/load -rs`, those refused handlers can still end up running when a later script loads. A refusal should be final for that load. Refused handlers must never run with any subsequent load, and nothing should be prompted again for them.

The existing test ARefusalIsNotAskedAgainByTheNextLoad refuses the warning for a.kst, then loads b.kst and checks that b's handler prints "b loaded" and that the run returns 1. It never checks that a's refused handler stays silent. Probably the refused handlers are kept in some pending state, and the next accepted load flushes everything pending, a's handler included. Fixing the test alone would hide that. The loader has to drop refused handlers outright instead of deferring them, and that needs a look in the loading code.

The test should pin down two things. After b loads, "a loaded" is not printed. Then a third load of c.kst, which has only a TEXT handler and no startup handler, should return 0, meaning no prompt is shown. That load must print neither "a loaded" nor "b loaded", so no leftover queue of earlier startup handlers fires again.